A parked live aircraft that the feed once reported at its stand is never removed for having parked too long, even after its records stop. The "reported at stand" mark is set by each record at the stand but cleared only when the queue runs out, which for a parked aircraft happens about once a week. So an aircraft whose transponder went off hours ago stays in the simulator and in the planner's list indefinitely. It should count as still reported only while its records keep arriving. Once they stop, the usual 90- or 180-minute limit should apply again.

Today `gf_collectParkedLive` walks the active parked live aircraft and skips the minutes check whenever `atStandChecked` is non-zero. Such an aircraft is listed with 0 minutes and is never queued for removal. The flag by itself says only that some record once placed the aircraft at its stand. It is reset only when the queue runs dry, which rarely happens for a parked aircraft. After one record at the stand, the aircraft is effectively immortal.

The fix belongs in the collector. It should treat an aircraft as still reported only if the flag is set and its last record, `feedTime`, is no older than five minutes. I considered clearing the flag on a timer somewhere in the intake instead. That would spread the meaning of "reported" over two places and add a mutation on a path I would rather not touch. A derived check at the point of decision keeps the flag's existing meaning intact. It also makes the window a single named constant next to the parked-minute limits, and the header comment of `gf_collectParkedLive` should be reworded to describe the window. If the window is wide enough, a record every 15 s while standing still keeps an aircraft inside it. An aircraft that goes silent falls back to `lf_minutesParked` against its normal limit.

This scenario file has to change too. The old parked-live test never exercised the flag. It forced the phase to parked and set `parkTimeS` by hand, with the early one at 91 minutes and the late one at 10. Both tests would keep passing whether the at-stand logic was right or wrong. I want the aircraft to park for real. That means setting a park airport and loading the airport's stands before the live aircraft appear, not afterwards. It also means stands sitting exactly where the two aircraft stand. I add a small `addStand` helper that numbers stands by their position in `StandTable`. `loadAirport` then uses the same helper. With three airport stands loaded first, the extra stands L4 and L5 get numbers 4 and 5. The test can assert that each aircraft is active, parked, and at the right `standId`.

The feed loop sends the late aircraft in every one of its 15 polls. It includes the early one only in the first three. The pass counts are sized so a new record arrives before the intake would accept the next one. A larger `passesPerFrame` makes the standing time add up to minutes. Then I move both `parkTimeS` values back three hours, so both are past the limit. The early one's records stopped about six minutes earlier, outside the window, so it must be removed. The late one is still reported, so it must be listed alone, as EWG2 with 0 minutes at stand 5. The rest of the test is unchanged: the early object leaves the simulator, and the parked count drops from 2 to 1. The later part of the test still calls `lf_searchStands` and expects three planned stands. That count seems to come from the three stands with an option, so L4 and L5 should not disturb it, though it needs checking.

The first scenario no longer calls `lf_queueDoublesCheck` by hand. The comment says the aircraft is queued for the check at its spawn, probably through a change elsewhere. The test then only waits for the live aircraft to leave the buffer state before expecting the double to go.

The unit test beside the collector should pin down both sides of the window. One aircraft has a record 20 s ago and is kept. Another was reported at its stand but not for ten minutes, and it is removed once INITIAL_LOAD_ONLY is off. With INITIAL_LOAD_ONLY on, both are still listed.